Our widgets lean on Qt's private object names in more than one place. The tab widget gives its tab bar Qt's internal tab-bar name, and the date edit's calendar sizing finds Qt's month bar by name in the middle of its layout code. A Qt release that renames these internals could quietly break us. We want that dependence kept as small as possible, confined to one clearly documented spot, with a usable fallback.

In DateEdit::showCalendar the popup calendar gets a minimum size. That size is the month bar's height plus seven rows of cells, so the last week isn't cut off. The month bar height comes from a findChild lookup of "qt_calendar_navigationbar", done inline, with a fallback of the font height plus 10. That name is Qt's, not ours, and nothing public exposes it. I'll move the lookup into a small free function in the anonymous namespace. It takes the QCalendarWidget, and a comment explains why the internal name is used and what happens if it disappears. The fallback stays the same: calendar.fontMetrics() is built from the calendar's own font, which is what the local metrics used. The cell sizing and the setMinimumSize arithmetic stay untouched.

The same cleanup covers PageControl. It names its PageTabBar "qt_tabwidget_tabbar", mimicking Qt's internal name, and that is probably unnecessary since setTabBar installs the bar anyway. Before I drop it, I still need to check that no stylesheet, skin selector or findChild depends on that name. For tests, I'd pin that the calendar's minimum height equals the month bar's size hint plus seven cell heights plus the margin, so the sixth week stays fully visible. I'd also check that tab switching still works without the object name.